In the relationship dialog, a screen reader announces only a bare name for the name field, the list of people found and the relationship text. It never says what each control is for or how to use it. A user cannot learn from the reader that Enter or a double click on a match shows how that person is related, or that the people in each relationship path are links to their pages. Each of these three controls should give a short spoken description along with its name. The wording and handling should match the other dialogs being brought into line at the same time.

Right now the CRelationshipDlg constructor calls setAccessibleName on m_editName ("Other person"), m_listMatches ("People found") and m_textResult ("Relationships"). None of them gets an accessible description. The placeholder on the line edit says what to type, but it vanishes once the user types, and the reader has nothing lasting to fall back on. The list and the text browser have no hint at all, so the Enter and double-click behaviour and the clickable path links cannot be discovered by ear.

The other dialogs (lineage tree, name list, search, story, chart toolbar) are moving to one helper, SetAccessibleTexts from shell/accessible_texts_qt.h, which takes widget, name and description triples. I'll use it here too. I'll drop the scattered setAccessibleName calls and make one call after the layout is built, once every widget exists. Giving the name and description together in one place keeps the dialogs consistent and makes them easy to review. For the line edit I'll reuse placeholderText() as the description so the two strings can't drift apart. The list's description states the Enter or double-click action. The browser's says the relationships come nearest first, each with its path, and that each person in the path links to their page. I should check that this ordering is really what the relationship code produces.

The names themselves stay the same, so existing expectations on them still hold. A test should build the dialog and check accessibleName() and accessibleDescription() on all three widgets, including that the line edit's description equals its placeholder.